When writing a zip archive with a progress callback, the first report only arrives once libzip starts writing, after the files that might be stored have already been compressed. On large inputs the caller sees nothing for a long time. Progress should report 0% as soon as that compression begins, and 0 should not be reported twice.

Right now WriteZip builds the ProgressState only after compressed.DecideStored(), SetStoredEntries and compressed.Start(). Only then does it register ZipProgressTrampoline with libzip. So the caller's callback stays silent through DecideStored(), which compresses the files that might be stored and can take a while. I want to create progress_state just after SetContentTimes and call ReportPercent(&progress_state, 0) there, but only when progress is set. This way the UI shows the write has started. The same state then goes to zip_register_progress_callback_with_state as before. I keep one state object and do not add a separate early notification, so any bookkeeping in ReportPercent, such as last_percent, stays consistent.

The catch is that libzip will probably call the trampoline with progress 0.0 when it begins, and that would report 0 a second time. So the trampoline should return early when the truncated percent equals state->last_percent. I need to check that ReportPercent actually updates last_percent. A test should check that a write reports 0 exactly once, that 0 arrives before the compression in DecideStored finishes, and that 100 is still reported once at the end.